The command-line tool can set up data, run reports and import records, but it has no way to print the statistics that the statistics windows show, such as leave, overtime and attendance. Anyone scripting or checking figures has to open the GUI. A `stats` command group is wanted that prints those tables as ';'-separated text. Separately, `report` and `import` currently accept a --from date later than --to. They should reject that with a usage error instead of running an empty or nonsensical range.

Today main wires up its subcommand groups (pin, leave, inout, provision, report, analyze, import) and dispatches them by checking each parsed subcommand in turn, with 2 as the final fallback. I am adding a StatsCommands object built from the same CLI::App, in the same way LeaveCommands is built, and dispatching it through a run() that returns a negative value when none of its subcommands was chosen. The check in main stays a single `rc >= 0` test, and the per-subcommand parsing lives in its own file. I place it after the inout handling and before provision. Order does not matter much, because only one subcommand is parsed per invocation.

For date ranges, report validates only that any --from or --to given parses as YYYY-MM-DD. Either may be empty, so the new order check must apply only when both are valid. Import always fills from and to, defaulting to the month's bounds, and has already checked both for validity, so a plain from > to comparison is enough there. The message "--from must not be after --to" should match the one the stats code uses. A test should cover report with from > to and with only one bound, import with from > to and with from equal to to, and a stats invocation returning its own exit code rather than falling through to 2.